Several sources, including the screenshot driver that answers each modal dialog in turn, no longer match the project's formatting style. Long single-line calls run past the column limit, one nested dialog handler is wrapped by hand in a different shape from its neighbours, and an if with its body on the same line is hard to read. Running the project's formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Right now the screenshot program queues expected dialogs through shot.WhenModal, passing a name, a lambda that presses a button, a parent widget or nullptr, and a trailing true. Most of these calls sit on one line, a shape the formatter does not keep when the lambda is not the last argument. The "question-other-serial" handler is wrapped by hand, with the lambda body indented under the call, unlike the multi-line "question-116" and "question-116-again" calls, which already break after the open parenthesis. The cut-file write chains .replace and then breaks the line inside that call's arguments. The damaged-firmware check puts shot.Fail on the same line as its if.

The cause is that these lines were written or edited without the formatter being run. Nothing here is a logic fault. The aim is only for the formatter to have nothing left to change in this file, so that later edits produce small, readable diffs.

I will take the formatter's own output and not wrap by hand. Hand wrapping is how the "question-other-serial" block drifted away from its neighbours, and anything I write by eye would just be rewritten on the next run. The formatter treats a lambda that is not the last argument in a fixed way. It breaks after WhenModal's open parenthesis. When everything else fits, the name, the lambda and the trailing arguments all go on the next indented line. When they do not fit, each argument gets its own line, and the final nullptr, true share one. The chained .replace moves to start its own line under the fromStdString call. The if body drops onto an indented line with no braces, so the statement itself is unchanged.

The edge cases are all about keeping the meaning exactly the same. Capture lists have to stay as they are: [&shot, name = QString(f.name)], [&shot] and [&]. Otherwise the nested WhenModal calls made inside a handler, which register the follow-up dialog against the parent widget w before pressing Yes, could bind to something different. The if statement whose initializer opens the QFile stays as one statement. The string literals, including the escaped FXSRBToneCad replacements and the dialog names the screenshots are keyed by, must come through byte for byte, because a changed name would make a screenshot miss its dialog. The Press, Reject and Fail calls must keep their arguments and their order.

The same reformatting belongs in the other sources the formatter touches. That includes the command-line code, where long Fail messages, QString arg chains, QJsonObject initializers and the CreateGatewayFiles signature and its nested name choice get wrapped. It also includes the caption table generator's output concatenation and the table of message box button names. KeyName changes from a one-line body to a braced block, and a couple of lambdas get their bodies split across lines. All of it should be whitespace and line breaks only, and each file needs a check that no token moved. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of picking files.

To verify it, the project should build with the same warnings as before. The screenshot program should still meet every expected modal in the same order: the "question-174", "question-263" and "question-not-as-shown" prompts answered No, "note-loaded" answered Ok, "error-125", "question-save-changes" cancelled so the window stays open, and the serial-mismatch prompt followed by "written". Running the formatter a second time should leave every file unchanged. A formatting check in the build would keep this from drifting again.